Some translatable texts are not reaching the translation catalog in one piece. The long help texts for the "positionType" and "textureFileName" particle parameters have been wrapped by the formatter into several string pieces. The open-file filter text has no translation marker at all. Translators should see each of these texts whole and exactly as the program looks it up, so the translations actually show up. The texts themselves must stay the same to the byte, and a later reformat must not split them again.

Today the `positionType` and `textureFileName` rows in `table()` hold their help texts as adjacent string literals spread over three lines, because clang-format broke them at the column limit. The compiler joins them, so the runtime lookup key is the full sentence. Our extraction step probably only picks up the literal on the line of the `wxTRANSLATE` marker, so the catalog ends up with a fragment or a mismatched entry. In `DocumentCommands::openWildcard` the filter string goes straight into `wxGetTranslation(wxString::FromUTF8(...))` with no marker, so it is probably never extracted.

I'll put each text back on one line beside its marker and fence it with clang-format off/on comments, adding a short note that says why. I could raise the column limit or disable string breaking for the whole project instead. That would reflow unrelated code, and these few strings are the only case, so local fences are the smaller change. For the filter I'll move the text into a file-local `kOpenFilters` constant wrapped in `wxTRANSLATE`, formatted the same way, and keep `openWildcard` passing it through `FromUTF8` and `wxGetTranslation` as now.

The joined texts must match the old concatenation exactly, or existing translations stop matching. That includes the ASCII comma after "发射位置类型", the full-width punctuation, and the seams at "手动|调用" and "同|一个目录；|若". The filter keeps its label with a trailing space before the last `|`, and the `*.jpg` pattern itself has no space. A test should check that the extracted catalog holds each full string, and that `openWildcard` returns the same filter text as before when no translation exists.